Functions that finish by storing a local, usually the result slot, and then returning spend two interpreter dispatches on that very common ending. I'd like that store-then-return to run as one step, so calls get cheaper, while behaviour stays exactly the same, including integer wrapping.

Today a procedure epilogue assigns its result with StoreL, which pops the value into bp[in.A], wraps it by in.W when that is nonzero, and then dispatches to a separate Ret. After JumpsToRet has run, a StoreL sitting right before a Ret is a very common pair. I'll add a fused opcode that does the StoreL work and then jumps straight to L_Ret, so the return logic isn't duplicated. The alternative is to teach Ret to store first. That would change Ret for every caller, so a separate opcode is cleaner.

The new opcode needs an enum entry and a label in the dispatch table at the same position, which is right after LoadAddIK in both places. The compiler rewrites the pair after the jump-to-ret pass, but it keeps the Ret, because jumps may target it. A test should cover a function whose result needs wrapping (W nonzero), and a function where some other path jumps to the trailing Ret.